When setup.exe is started with a -dir value whose bytes are not valid UTF-8, each invalid run quietly becomes U+FFFD. Setup then goes on with a folder name the person never meant. The wanted outcome is that such a dir value is recognised and marked so setup can refuse it, whether it is given as "-dir=…" or as "-dir" followed by a separate argument. A U+FFFD the person really typed must not be marked. Invalid bytes in some other argument must not mark it either. Text handed to the parser that did not come from this process's own bytes must never be marked.

The engine's ParseCmd only ever sees a wide string. By then every invalid UTF-8 run has already turned into U+FFFD, so the parsed dir value cannot show whether a U+FFFD was typed or stood for bad bytes. Treating any U+FFFD as suspect would refuse a folder the person really named with that character, so the fact has to come from where the bytes were converted. The command-line layer is gaining that knowledge. It converts pieces around each spelled EF BF BD and records which U+FFFD units in its text stand for invalid bytes. CommandLineUnitsNotUtf8 then reports their indices, and those indices stay valid in the quoted, built text.

On the engine side I want to use those indices only when the text being parsed is the process's own command line, as GetCommandLine returns it. Then I map the dir value's span in that text onto the marked units and record the typed value along with a not-UTF-8 flag in SetupSettings. Any other text says nothing about the process's bytes, so in that case the flag stays false. The span has to be right for both the "=" form and the separate-argument form. In the separate form the argument "D:\a b" plus a stray C3 gets quoted because of its blank, so the quote and escape characters must not shift the mapping. A bad byte in another argument, such as -from, must not leak into dir.

The test should build argv from raw bytes, with the carried-command-line environment variable unset so that InitCommandLine builds the text from argv. It should cover two invalid runs in the "=" form, a trailing lone C3 in a quoted separate argument, and a spelled U+FFFD that stays unmarked. It should also cover an invalid -from next to a spelled U+FFFD in dir. For each case it checks the typed value and the flag. It then parses the same text again after replacing the process command line with something else and expects no mark. At the end it resets the command line.